The recording window's header comment refers to the events it posts to the main frame by the bare numbers 1144 and 1145. Readers can't tell what these numbers mean without looking them up. The comment should name the events the way the rest of the UI code now does. The note on the file-name check should also say that the operator is told when the name is rejected.

Across the UI, comments that cite the main frame's numbered events are moving from raw numbers to the named event constants. CommandStates, the DSP window's header and MainFrame's handlers already read kEventRecorderOpened, kEventDspClosed and similar. This header still says that opening posts 1144 and closing posts 1145. In the same family, DspOpened and DspClosed map to kEventDspOpened and kEventDspClosed, and RecorderOpened and RecorderClosed map to kEventRecorderOpened and kEventRecorderClosed. So I will use kEventRecorderOpened and kEventRecorderClosed here, keeping the same sentence and behaviour.

While I'm in this file I'll tighten the comment on NormaliseFileAndLimit. Returning false means the name cannot be stored. I probably want to note that the operator has already been shown why, so callers don't add a second message. I should check in the implementation that it really does show one before I commit to that wording. This is a comment-only edit with no behaviour change, so nothing new needs testing. The existing record window tests already pin down the opening and normalisation behaviour.